Several fuzz targets repeat the same setup: a static manual clock, a packet stream built on it, and a call that feeds the fuzz input into the stream with or without prescrambling. Each new target copies this by hand. The setup should live in one shared place that every target can use.

Today the news header fuzz target keeps a static platform::ManualClock of its own. It builds a net::PacketStream with a null socket and that clock, then calls testing::feed_stream with the input copied into a vector, no extra chunks, and Prescramble::Yes. The server probe target does the same with Prescramble::No, so the code is duplicated and each file has to include the clock and fed_stream headers itself. I will move this into fuzz_support.h as a small FedInput struct. It holds the stream and feeds it in its constructor. The clock becomes a function-local static behind clock(), so every target shares one manual clock that never advances. Would-block pauses then still cost no time, as they did before.

Each target keeps its own prescramble choice as a constructor argument and takes a reference to input.stream, so the read loops stay the same. The includes for clock, packet_stream, vector and fed_stream now sit in fuzz_support.h. The targets can drop their own clock and fed_stream includes. Any other fuzz target that still builds its own stream this way probably needs the same change. The reading behaviour has to stay exactly as it was, so the existing seed corpora should still be read the same way once the targets switch over.